With the selection, rotate or resize tool, a click that only selects an object, or a press that lets go where it began, stores an undo step whenever the selection changed. That discards the steps waiting to be redone. A click that leaves the design unchanged should store no undo step and keep Redo available, whatever the tool.

In storeUndoAfterTracking, once the tool is known to store undo, I call StoreUndoIfChanged with the localized action name. For kToolSelection, kToolRotate and kToolResize I pass UndoCompare::kDesignAndSelection, so a pure selection change counts as a step. So if the user undoes, then clicks a plant, fence, path, stairs, group or a point handle to select it, or presses it and lets go without moving it, a new step is stored and the redo stack is lost. The comment explains the exception as "the tools whose click selects what it hits". That is the very case that should not make a step.

The fix is to drop the selects flag and always compare with UndoCompare::kDesign. I rewrite the comment to say that a selecting click stores nothing either and that redo stays. The " " action name passes through unlocalized as before. A test should undo, then do two clicks that move nothing with the selection tool (plain and at a corner) and with the rotate tool, on each kind of target, in both unit systems. It should check that no step appears in the Edit menu titles, that Redo remains, and that the object really became selected.